The website pane editor and the image pane editor each carry their own copy of the same field logic. When the address or file field holds text, its two action buttons are live. Its tooltip shows the full text. Each user edit marks the pane as changed. The copies can drift apart, and any future pane with such a field would need a third copy. One shared behaviour is wanted, unchanged for the user in both editors.

Right now PaneWebsiteEditor and PaneImageEditor each wire textChanged to their own FieldChange. That slot bails out while quiet(), then calls updateFieldButtons, sets the tooltip to the text, and emits changed and fieldChanged. updateFieldButtons enables BRefresh/BDefaultWebApp, or BRefreshPic/BDefaultImageApp, when the trimmed text is non-empty. Each load() repeats the button update and the tooltip by hand. The two copies differ only in which QLineEdit and which two buttons they touch. So I'll move the logic into the PaneSubEditor base. The base already owns quiet(), changed and fieldChanged. A per-class virtual hook isn't needed. A template-method split would still leave each subclass naming its own widgets.

The plan is for the base to keep the watched field and its buttons, registered once in the constructor. The textChanged connection goes through a lambda with the same quiet() guard. A separate call refreshes buttons and tooltip after the program fills the field, so load() uses it, and the quiet path leaves the changed signals alone. It dereferences the stored field, so it must only be called after registration. Both constructors register before any load, but I'll keep that in mind. The base header needs QLineEdit declared, plus initializer_list and vector. The .cpp needs to include QLineEdit. The old declarations come out of both editor headers. A test should load a record with a blank or whitespace-only field and check that both buttons are disabled and nothing is emitted. Typing should enable them, update the tooltip, and emit changed and fieldChanged once per edit.